Today, every command call from a page has its JSON arguments parsed on the GTK main thread, inside the script-message handler. A call with large arguments can stall the event loop and freeze the UI while it is parsed. Arguments should be read off the main thread. Commands must still run on the main thread, and they must reach the handler in the order they arrived.

At present on_message parses args_text with json::parse right where it receives the message. On a parse error it refuses the call. Otherwise it builds the Invocation and calls options().command_handler, refusing with "command ... not found" if no handler claims the call. All of that runs on the main thread, so the cost of parsing grows with argument size and blocks the loop. I want on_message to fix the ViewPage and its generation right away, because that identifies the page the call came from. After that it hands the raw text to the shell through take_call.

The shell owns an ArgumentReader. I expect it to parse in order on a worker and post each finished Invocation back to the main thread with post_to_main, where dispatch applies the same not-found refusal as before. An order-preserving reader is better than a fresh task per call, because separate tasks could reorder calls. The refusal for invalid arguments probably moves into the reader and still needs a look. Tests should show that calls arrive in order, that bad JSON is still refused, and that unknown commands still get "not found".